The shear angles θ and β are converted between the radians stored in a project and the degrees shown in the input boxes in several places. Each place brings its own π: a class member in the checks window, a file-local constant in the strengthening input window, and a hand-written 45° literal used for new projects. They are supposed to agree, but nothing enforces it. I want one shared π, with degree/radian conversion written once, so every window and new-project default uses the same value. Displayed angles and stored values must not change from what the program has always produced.

Today the checks window has a file-local helper, `gradi`, that divides by `Verifiche::PiGreco`. The θ box stores its value by multiplying by `PiGreco / 180` inline. `mostraTeta` and `TetaCheck_Click` format θ through the same helper. The reinforcement input window declares its own `constexpr double PiGreco = 3.14159265359` and writes `* 180 / PiGreco` and `* PiGreco / 180` by hand for β. The project-defaults code hard-codes 45° as `141.37166941155 / 180`. These are three copies of one constant, probably all meant to be the same truncated 3.14159265359, and any drift between them would show up as angles that don't round-trip.

I'll put the program's π and a pair of conversions, `Gradi` and `Radianti`, plus a 45° constant, in a small shared header under model. Every user then includes that header. I'm deliberately keeping the twelve-decimal value rather than switching to `std::numbers::pi` or `M_PI`. Stored θ and β, the "2.2" and "2.1" formatted text, and the comparisons in the tests all depend on the historic value, and changing it would move the last digits. The 45° default needs care. `Angolo45` should produce the same double as `141.37166941155 / 180`, so I need to check that however I define it is bit-identical. It's probably safest to keep the same literal expression.

With the shared header in place, the local `gradi` and the file-local `PiGreco` go away. So does the member `Verifiche::PiGreco`, which still needs a look in the class header and any other users. In the tests, the expectation that computed degrees from `Verifiche::PiGreco` should switch to the shared constant, probably named `PiGreco12` to make its precision explicit. The helper name inside the test can stay.

For tests, the existing Enter-in-the-angle-box test should keep passing unchanged in behaviour. Typing 30 should still store exactly `Radianti(30)`. I'd also pin down that a new project's θ and β equal the old 45° value exactly, and that `Gradi(Radianti(x))` reproduces the formatted text for typical angles.